When QM_LOG_FILE names a log file, the program opens whatever sits under that name and appends to it. That includes a link someone else placed there. Such a file should be refused with a clear warning, and the log should then go only to the usual output.

InstallLogFile currently builds a QFile from the path and opens it with WriteOnly, Append and Text. It only checks whether the open succeeded, so it follows any link at that name. The journal code is getting the same treatment through SafeFile.h: OpenForAppend opens a file for appending and returns an empty string or a reason for refusing. I'll reuse that helper here rather than add a separate link check before QFile::open, so both places apply one rule. Because the helper takes a bare QFile and the path, the file is constructed without a name. I still need to check whether OpenForAppend keeps Text mode; if it doesn't, line endings in the log may change on Windows.

On refusal I put the native-separator path and the reason into the qWarning message, in Russian to match the rest of the program. Then the file is deleted and g_logFile stays unset. A test should show that a link planted under the QM_LOG_FILE name is not written through and that a warning appears. It should also show that an ordinary file path still gets appended to.